The synthetic log writer builds HOX responses for hardware info and system status whose byte layouts do not match the field definitions the decoder uses. When one of these synthesized logs is decoded, fields come out shifted or misread: the serial number lands in the wrong place, versions are swapped, and the status counters are the wrong width. Anyone who uses a generated log as a reference or a demo sees nonsense. I want each response to fill every field of its definition, in order and at the right size, so it decodes cleanly with no missing or undecodable fields.

Today HardwareInfo writes the model ID and sub ID, then hardware, firmware and boot loader versions, then the serial, a manufacture date, a protocol byte, a second-protocol byte and a serial-port count. SystemStatus writes free memory and frame counts, then three 4-byte counters for receive errors, transmit errors and buffer overruns, a supply voltage in mV, a board temperature in hundredths of a degree, a bus-load byte and a status-flags byte. These layouts look like they were made up instead of copied from the message definitions. That is why the decoder misaligns.

I will reorder and resize the fields to follow the definitions rather than change the definitions to fit the writer, because the writer exists to produce what real devices send. HardwareInfo becomes model, sub ID, 4-byte serial, hardware version, boot loader version, firmware version, firmware build date, build time in 65536ths of a day (38229 is about 14:00), the protocol byte, and a single fitted-options byte. SystemStatus keeps its leading fields. After them come 2-byte receive and transmit error counts, a signed clock trim written as the uint16 cast of -3, 4-byte current and longest main-loop times in microseconds, 4-byte milliseconds since the last bus message, and a 1-byte board temperature in whole degrees. Some values vary with d.uptimeS, so that successive responses are not all identical. The negative trim only decodes correctly if that field is read as signed, and I should check that it is.

A test should decode each response body with full decoding. The output should contain no "not found", "not present" or "UNDECODABLE", and it should report "No Error detected". The serial number should also render as its exact value. Because the bytes change, the bundled sample is probably out of date and needs regenerating with the make-sample script, so that a check comparing the sample with a fresh run still passes.